Concurrency coverage for numbered saves is too narrow. The connection test suite has one contention test. It drives only the raw counter on jourctrl.magno_ctrl, and it does so with hand-written inserts into tranfile. Real saves of publishers, titles, issues, authors and articles each take their own number. None of them is tested with several stations saving at once. None is tested against the link being cut at COMMIT, or against hostile text. Every numbered save should be covered under those conditions from a single place, so that a duplicate or lost number in any kind of save is caught.

Today counterUnderContention sets magno_ctrl to 1000 and empties tranfile. It then runs six stations, each calling data::takeCounter forty times with advanceDecimal. Each call inserts its number into tranfile. Afterwards it checks the row count, that the numbers are distinct, the contiguous 1000 to 1000+N−1 range, and the final counter value. This checks the counter primitive, but only as this test uses it. The stores the application actually calls take numbers their own way, and none of them are exercised under contention.

My plan is to move contention testing into a dedicated reliability suite. That suite is parameterised over a table of numbered saves: publisher, title, issue, author and article. Each entry has a save function, a way to read the stored text back by number, and a search. A per-kind stationsAtOnce test runs several stations through the real store. It asserts that every returned number is unique and that each one reads back with the Thai text that was written. The same table also drives cutAtCommit, through CutProxy, before and after COMMIT, along with the hostile-text cases. With that in place, counterUnderContention is redundant. I am removing it, together with the Stations.h include it was the only user of here. The other tests in this file, such as the rollback one and counterRefusals, stay as they are.

The new suite checks uniqueness and readback rather than a contiguous range. Stores may format numbers differently, like Pointer-style codes, so a contiguous range won't hold for all of them. The issue save needs magazine X000001 specifically, so init has to seed that row after each reset. Appends to the shared number list need a mutex.